When a parameter changes on the message thread, the editor may still react while the parameter's notification is in progress. It relays out components, shows or hides them, or clicks buttons before the notification returns. Meanwhile the audio thread, wanting to change that same parameter, waits on the parameter's listener lock for as long as the message thread holds it. Any work the window does during that span stalls audio. The window should only react after the notification has returned, from the message loop. A test should hold this for every parameter.

A host or user changes a parameter on the message thread, and the framework calls that parameter's listeners while holding its listener lock. The editor listens through the parameter state, so whatever it does in that callback happens under the lock. The audio thread takes the same lock for its own change of that parameter and waits until the message thread releases it. If the editor relays out lanes or clicks a button inside the callback, that work becomes audio-thread latency. I want every window reaction to happen only after the notification has returned, posted to the message loop. My guess is that some reactions today still run synchronously when the change starts on the message thread. The link and auto-gain relayouts and the buttons that follow their parameters are the likely ones.

To pin this down, the test has to know exactly when a notification is running. I can rely on the call order. A parameter calls its listeners newest first, and the parameter state's adapter was registered earliest, so it runs last. That adapter then calls the state's listeners newest first. So I need a helper that is both kinds of listener. Its parameter callback sets an inside flag and is re-added just before each change, so it is the newest and runs first. Its state callback clears the flag and is registered before the editor exists, so it runs after the editor's. The span then covers the editor's listener and everything after it. The re-adding is needed because the editor may add its own parameter listeners after construction or after a pump.

The second piece walks the editor's component tree. It counts moves, resizes and visibility changes as relayouts, and button clicks as clicks, through both button listeners and a wrapped onClick. Each event is counted as during or after, depending on the flag. The destructor detaches through SafePointers, since components can disappear while it is watching. For every parameter I set one extreme value and then the default, pumping after each. I check that the flag is clear once the call returns, that nothing happened during the span, and that something did happen afterward. That last check stops the test from passing just because the editor ignores the changes entirely.

I also want a direct behavioural check with link. Setting link to 0 must not show lane B's upper holder right away. It must show it after one pump. That covers the part of the fix users actually see.

The existing set() helper in the fixture always pumps. It is probably also called from the audio-side threads in other tests, and pumping there is wrong. So it should only pump when it is running on the message thread. Those threads then leave the reactions queued for the message thread to run.

In the threading tests, deferring reactions moves more work onto the message queue. The allocation test should count every block from the first one after prepareToPlay, with no warm-up window, so any first-use allocation still counts. The wait bounds for reactions coming from the audio thread should become generous, so a slow machine does not fail them. The preset restore cases should also cover a link copy from lane A to lane B that is still pending when the replacement state lands, since deferral makes that pending state possible.